The geometry layer should only answer geometric questions, such as where a parameter lies on a host or which parameter a point has. Today it also rewires the construction when a point is attached to an element. That edit belongs with the other construction edits, so geometry stays a pure computing layer.

Today the geometry header declares `attachPoint` next to `pointAt` and `parameterOf`. `attachPoint` does a lot of model surgery. It marks the point's dependents and refuses a host that depends on the point. It splices the point and its dependents in behind the host, using `moveAfter` and `comesBefore`, and turns the point into kind 1 or 62. It resets points on loci built on the point to 0 and calls `recomputeAll`. That is an edit of the construction, not a geometric query. The same is true of `redefineExpressionElement` in the calculator code, which now calls itself an edit living in edit/redefine.h.

So I am taking `attachPoint` out of geometry entirely, along with its helpers and the `grid.h` include it needed. I keep `parameterOf` and `nearestGridNode`, which the edit probably still calls. `recomputeMarked` and `markedElements` go too. Drags now gather dependents through `model::dependentsOf`, so the comment on `recomputeElements` needs updating. The two attach tests leave the geometry tests. Wherever the edit ends up, a test should check three things: parents still come first in the list, the host-built-on-point refusal holds, and polygon and grid attachment work.